The sound panel in the alarm window does nothing. The Play, Pause and Stop buttons next to the sound file are not hooked up, so a chosen sound cannot be previewed. When an alarm that should play a sound goes off, it fails with a "No player for …" error instead of playing. I want the sound to be testable from the panel, with the loop option respected, and to actually play when the alarm fires.

Right now `TF_Alarm::playAlarmSound` does nothing but throw a `MediaDeviceError`, and `connectHandlers` wires `fne_PlikWAV` but never connects `Play`, `Pause` or `Stop`. The cause is simple: the window has no player object, and the platform layer offers no media player. I plan to add a `mediaPlayer()` part to the platform, next to `audio()`. The form will own one player through a forward-declared `SoundPlayer` in a `std::unique_ptr`, so the header needs `<memory>`, and the destructor must be defined where `SoundPlayer` is complete. I use one player for both the test playback and the alarm rather than two. That way an alarm that fires during a preview simply takes over the same device, and two sounds never overlap.

The sound code goes into its own unit. It holds `fne_PlikWAVChange`, the three click handlers, a `PlayerNotify` callback for when playback ends, and `setToolbar` with three states: playing, paused and stopped. Some edge cases need care. Changing the file while a preview runs should stop it. The end of a non-looping preview must put the toolbar back to stopped. I also need a `stopTestPlayback` that stops quietly, without triggering a notification of its own, so nothing re-enters `PlayerNotify`. `openAndTimeSound` probably opens the file and reads its length for display. I am also pulling the freedesktop path out into `systemSoundFolder()`, probably so bare sound names can be resolved against it. Tests should pin down the toolbar transitions, the silent stop, the loop checkbox behaviour, and that an alarm sound no longer throws.